When a workbook's name looks like markup, such as "<b>Q1.xls", the status line and the failure message box render it as rich text instead of showing the name as written. Users should see their workbook names literally, so the status line and messages must stay plain text.

The status label is built by the form's label helper, and QLabel defaults to Qt::AutoText. That means a caption such as "Convert <b>Q1" is probably taken as rich text: the "<b>" disappears and the rest turns bold. QMessageBox has the same default, so a host description or a failure text like "Convert <b>Q1 file failed!" can get mangled too. I would rather force Qt::PlainText once, in the label helper and in QtMessageBoxes::MsgBox, than escape every name at each place a message is built. Escaping at each call site is easy to forget, and it would change the strings the code keeps and compares.

The test opens a workbook named "<b>Q1.xls" and makes Open fail. When the message arrives, it records the label's text and size hint. The text must be exactly "Convert <b>Q1". The size hint must match a PlainText QLabel with the same font, which pins down that the text is not rendered as rich text. The recorded messages must be the host's "damaged" and then "Convert <b>Q1 file failed!", and the run must end idle.